The video engine's texture factory mixes three jobs: turning images and texts into textures, reading model files, and owning the vertex buffers. The glyph renderer only needs the first job, yet it depends on the whole factory, and through it on the engine. Split the image work into its own component and have the glyph renderer depend on that alone. Glyph caching and text rendering should behave exactly as they do today.

Today GlyphRenderer takes a Factory& and keeps it as `factory`. It calls only one member of it, ConvertToSurfaces, to cut a rendered glyph image into textures before adding the result to the SurfaceManager. Factory is built from the whole Engine and also reads meshes and owns vertex buffers until ReleaseAll. A class that only renders text therefore drags in model loading and buffer lifetime. The engine is being split into an ImageLoader, which is built from the settings, the mask data and the surface cache, plus a mesh file reader and a vertex-buffer owner. The engine exposes these through GetImages and its sibling getters. The natural move is for GlyphRenderer to borrow the ImageLoader instead. I could have handed it a narrower callback, but ImageLoader keeps the same ConvertToSurfaces signature, so swapping the reference type, the include and the member name (now `images`) is all the glyph renderer needs.

The header's forward declaration and comment change along with it, and so does the test fixture, which builds the renderer from video().GetImages(). Tests that went through GetFactory for CreateTextTextures and FreeTexture move to GetImages as well. Behaviour must not move. The existing tests should still pin down that a fully cached text never opens the font file, that a new character throws std::runtime_error once the file is gone, and that umlauts map to one entry while colours keep separate images.